The error-list test that walks a row to its value covers two lists at once. It drives the main form's error list by double click and by Enter, and it drives the separate all-errors window by menu, double click and Enter. The main list's keys are already covered by the view test, so this test repeats them and makes one test responsible for two windows. It should cover only the all-errors window, reaching each value by popup menu, double click or Enter. It should still check the car shown, the tab, the focused control and that a text value is selected whole.

Today `ARowLeadsToItsValueFromEitherList` has a `How` enum with five members. `MainDoubleClick` and `MainEnter` take an early branch in `goTo`. That branch focuses `form.lvErrors` by hand, finds the row with `RowOf`, and then either double-clicks it or clicks it and expects `UserPressesEnter` to return true. The other three members open `frmErrors` through `On` and act on that window's `lvErrors`. The main-list half duplicates what the view test already asserts about that list's keys. The focus step "as the mouse moves it first" also ties this test to how the main form handles focus.

I am narrowing the test to the all-errors window. The enum becomes `Menu`, `DoubleClick` and `Enter`, and the early branch in `goTo` goes away. Every case then runs inside the `On<frmErrors>` callback, which is the single path the test is meant to check. I could keep the main-list cases and only rename them, but then the same behaviour would be pinned in two places. The comment needs to change as well: it should say this test covers the all-errors window and that the main list's keys belong to the view test. Probably the test name still says "EitherList", which no longer fits, and renaming it is worth a look.

The case table needs reworking so the targets stay varied:
- "#22"/"mango" on tab 5 with `txtStat[22]` focused, reached by `DoubleClick`.
- "#29"/"APPLE" on tab 7 focusing `lvFlags`, now reached by `Menu`.
- "#0"/"OVERLONG_NAME_XY" on tab 0 focusing `cboCars`, now by `DoubleClick`.
- "#13"/"TWIN" on tab 3 with `txtStat[13]`, by `Enter`.
- "#1"/"ZEBRA" existed only as a main-list Enter case and is dropped.

All three ways of reaching a value stay covered, along with text, list and combo focus targets and several tabs.

The menu case still has to set `services.popupChoices` to `mnuGoToValue` before the click. The Enter path still selects the row with `SetSelectedRow` first. The assertions on `ShownCar`, the tab index and the focused control stay as they are. Separately, an option-button test is losing its focus and single-tab-stop expectations. That probably belongs with a related focus rework and is not something this test relies on.